The picture-comparison tests, which run test ROMs headless and compare the screenshot with a reference PNG, still use Qt's QImage and QRect to load images and describe masked regions. Nothing else in these tests needs Qt, so the test binary pulls in a Qt dependency only for this. The aim is to read the screenshots and references with the project's own PNG reader and drop Qt from these tests. What each test checks should not change: the same image sizes, the same masked regions, and the same per-pixel RGB comparison with the first differing pixel reported.

At present each Mask holds a QRect and a reason string. Masked() calls QRect::contains. ComparePictures walks over the expected QImage and compares pixel(x, y) & 0xFFFFFF so that alpha is ignored. The test loads both files with QImage, fails if either is null, and then compares their sizes with QSize equality. The one reason the test includes Qt is to decode PNGs and test a point against a rectangle. The project now has a PNG module, video/png.h, with a Png::Image that has width, height and At(x, y), and a Png::Read(path, &image) that returns a bool. I plan to use that.

For the mask I do not want to bring in another rectangle type. I will give Mask plain left, top, width and height ints and a small Contains method that has QRect's semantics for a width/height rectangle. That means half-open bounds: x >= left and x < left + width, and the same for y. This point needs care. QRect's right() is left + width - 1, and contains() includes that column. So the exclusive upper bound at left + width matches it exactly, and no masked pixel moves in or out. Aggregate initialisation lets the kRoms table keep the same four numbers and reason for each ROM, with only the QRect(...) wrapper gone.

For the pixel comparison I am relying on At returning the RGB value without alpha. The headless test I am converting together with this one builds expected values as r << 16 | g << 8 | b and compares them directly against At. So comparing actual.At == expected.At should keep the old masked-to-24-bit meaning. If the reader ever returned alpha in the top byte the comparison would still hold, as long as both images are opaque. The loop bounds become the expected image's width and height fields, in place of the accessor calls.

The load checks change shape. Png::Read reports success, so ASSERT_TRUE on each read replaces the isNull checks. I check the reference first, as before, so a missing reference fails on the reference file. The single size assertion becomes two, one for width and one for height, which also says which dimension differs. Checking sizes before comparing still matters, because ComparePictures indexes the actual image with the expected image's dimensions.

Other work goes with this. The headless screenshot tests in the other test file need the same move away from QImage: the gradient check and the black-frame check. The widen lambda there should take uint32_t so that the shifted result builds a uint32_t directly. The test target's build rules should probably stop linking Qt for these sources. I still need to check whether any other test uses Qt before I remove the dependency.

The tests themselves pin down the result. Every ROM in kRoms should still match its reference with zero unmasked differences, and the masks should hide exactly the same regions as before. If a mask rectangle were off by one, the CPUDIV or CP1ADD cases would start reporting differences at a mask edge. The headless gradient test checks the channel order of At against the known frame-buffer contents.